A query served to another process can be bounded by time only, so one query can build an arbitrarily large reply. Callers need an optional byte bound on `_query_within`: None means no bound, and a positive integer caps the size of the reply. A query whose reply would go past the bound should fail early instead of producing a huge result.

Today the `_query_within` binding on the stream processor handle accepts sql, parameters and time_limit. `query_within` takes `Args<3>`, converts the time limit with `to_query_time_limit`, and calls `query_stream_processor_within`. Nothing limits how many bytes the rows come to. The core-level binding has the same shape. The lower layer will gain a `max_bytes` parameter (0 meaning none, and the default) along with a `to_query_max_bytes` converter. That converter returns 0 for a missing argument or None and raises ValueError when given 0. Here I only need to expose it: add an optional "max_bytes" to the `kQueryWithin` signature, widen the function to `Args<4>`, and pass `to_query_max_bytes(a[3])` through.

I keep the argument optional so that existing three-argument callers behave exactly as before. The Core binding needs the matching change, and I have to keep it consistent with this one. Tests should cover these cases: the argument left out or None behaves as before; 0 and negative values are rejected; a reply over the bound raises ValueError "reply larger than the limit of N bytes".